The line list always shows every line it has received. On a busy stream the lines I care about, such as one sender's messages or lines with a word or pattern in them, are lost among the rest. I want to filter the list by text to include, text to exclude, optionally as a regular expression and optionally matching case, and by senders to show or hide. New lines should be filtered as they arrive. A new filter over a large backlog must not freeze the window. Selection, copy and search should act on the lines that are shown.

Right now the model maps row r straight to line r of the store. lineText and lineDetails pass static_cast<std::size_t>(row) to m_lines, and apply() compares the snapshot's clears and lines with the model's to decide whether to reset, and its count with m_rows to insert rows at the end. The gap after the newest line belongs to the last row, through the test row == m_rows - 1 in both the tooltip text and LostAfterRole. Nothing lets the view show only some of the lines, so I need a translation from row to store index in every place that reads a line.

The filtering itself belongs in its own LineFilter class, which keeps its own list of shown store indices (ShownRows) and can be stepped until a deadline. The model holds a non-owning pointer to the filter and a shared pointer to its current rows. storeIndex(row) returns (*m_shown)[row] when there is a filter and row otherwise. lineText and lineDetails go through it. One could have the model rebuild a filtered index on every apply, but a new filter over many lines would then block the GUI thread. Letting the filter run in time slices, with a controller that calls extendFilter in slices of its own, keeps the event loop responsive. apply() only spends a short budget of 4 ms so that arriving lines show up in the same update.

The newest-line check changes meaning. With a filter, the last row is often not the newest line held, and the "lost after" gap must not be drawn there. So I keep m_count, the number of lines held, and isNewestLine requires both row == m_rows - 1 and storeIndex(row) + 1 == m_count. In applyFiltered, a change in lostAfter emits dataChanged for the row that was last before the update, but only when nothing was cleared and that row still exists.

Resets need care. A clear, a swapped generation, or new criteria should reset the model rather than append. syncFilter compares the filter's restart counter and its rows pointer with what the model last saw. If either differs, it resets and takes the new rows. Otherwise it inserts the rows past m_rows. On a clear in the filtered path, the text cache m_textRow is invalidated, because row numbers no longer refer to the same lines. If stepUntil throws bad_alloc, the model keeps the rows found so far and tries again on the next update. setFilter resets the model whether it turns filtering on or off, and it takes m_rows from the shown count or from m_count, clamped to INT_MAX.

Selection, copy and search work in terms of rows but need store lines, so I add storeRuns, storeIndices and allStoreIndices. Without a filter, storeRuns and storeIndices pass their input through unchanged. With one, rows outside m_rows are dropped, and consecutive store indices are merged into runs. The header gains lineCount() so that callers can tell the lines held from the rows shown. The callers in the pane and in search still need a look, to make sure they use these helpers instead of raw rows.

Tests should pin down three things. The filter's criteria must pick the right rows, and a separate filter test covers that. The gap after the newest line must appear only on a row that really is the newest line. Appending lines while a filter is active must insert rows, and a clear or new criteria must reset the model. storeRuns must merge adjacent indices and skip rows past the end.